The data engine is hard-wired to SQLite. The same class turns the program's Jet-style SQL into SQLite text, tracks open result sets, refuses transaction statements inside batches, and also owns the raw SQLite connection, its file-identity checks and its file utilities. That makes it impossible to run the engine over another store or a test double, and it spreads SQLite details into code that should not care about them. The storage layer should sit behind a swappable boundary. The user-visible behaviour must stay as it is: translation, error messages, protection against a moved or replaced file, compaction, integrity checks and creating new data files.

Today `TDatabase` does two jobs in this file. It holds the `sqlite3*` and everything tied to it: the stamp checks in `CheckFileUnchanged`, `LoseFile`, the commit and WAL hooks, `Checkpoint`, `CompactInto` and the transaction calls. It also does the Jet-facing work. `Prepare` runs `TranslateJetSql`, strips NULs, refuses BEGIN/COMMIT/SAVEPOINT and similar statements with the Chinese message, and hands back a bare `sqlite3_stmt*`. `Close` also closes every attached `TResultSet`. `CreateFile`, `CheckIntegrity` and `RemoveSideFiles` are static members, even though they never touch a connection.

The cause is that there is no seam, so nothing above the connection can be reused. I want this file to become purely the SQLite back end, `TSqliteBackend` implementing `IDbBackend`. The Jet-side duties move up into a `TDatabase` that owns a backend, built by `MakeSqliteBackend` by default. `Prepare` on the backend takes text that is already final and returns an `IDbStatement` (`TSqliteStatement`) instead of a raw handle. Translation, NUL stripping, the transaction-statement refusal, result-set tracking, `Execute` and parameter-count checking all move to the front class. There, the translator gets its dialect and catalog from the backend rather than from the `sqlite3*`. Splitting at the connection level keeps the file-identity logic with the handle it guards and avoids a looser abstraction that would need a back door to the raw connection.

The statics become free functions: `CheckDataFileIntegrity`, `RemoveDataFileSideFiles` and `CreateSqliteDataFile`. They work on paths, not on a connection. `CreateSqliteDataFile` no longer takes the schema text from its caller. It builds the new file from every `SchemaSteps()` entry's `sqlite` text in order, so a fresh file and an upgraded one come from the same list. `Explained` has to leave the anonymous namespace and live in `engine_detail`, because the statement class and the copy code probably report engine errors the same way. `Writable` stays file-local. `CompactInto` can no longer go through the public `Prepare` for `VACUUM INTO ?`, so it prepares that statement directly under a `StmtGuard`, after the same `CheckUnchanged`. I also add `BackupTo`, which defers to `CopyDatabaseTo`, and a `BulkInsert` that quotes names through the dialect. `BulkInsert` binds each row zero-based, leaves missing trailing values as NULL, steps the statement, resets it, and counts rows until the callback returns false.

Some details need care. `Close` must still close result sets before the connection goes. That now happens in the front class, which closes them and only then calls the backend's `Close`, and that keeps the old order. The backend's `Close` still rolls back an open transaction first. Sizes passed to `sqlite3_prepare_v2` and `sqlite3_bind_text` get explicit `int` casts. Callers that used `TDatabase::CheckIntegrity`, `RemoveSideFiles` or the old `CreateFile` signature, and any code that used `QuoteIdent`, `BindVariant` or `BindParams`, need a look and an update. Bool binding as -1 and date-to-days binding need to survive in `TSqliteStatement::Bind`.

Tests should pin down several behaviours. Jet SQL executed through `TDatabase` gives the same results as before, and a transaction statement in a batch still gets the same refusal. A parameter-count mismatch throws. Moving or replacing the file between writes still turns a commit into the moved-file error. A newly created file carries every schema step, the application id and the `BkMeta` rows. `BulkInsert` returns the row count and stores NULL for a short row. Compaction and the integrity check behave as before.

A `TDatabase` built with a stub backend should be testable without touching disk, and that alone would show the seam is real.